Any source file that includes the system-folders header and also uses the program's own FileOperation function fails to compile. The header pulls in the full shell headers, whose FileOperation class clashes with our function. The header should be usable anywhere without that conflict, and folder look-ups must keep working as they do now.

The header includes shlobj.h only to declare GetDisplayName, which takes an IShellFolder* and a PCUITEMID_CHILD. shlobj.h brings in shobjidl.h, and that defines a FileOperation class. Every file that includes our header sees that class, so files that also call our FileOperation function break. I'll make the header include only shtypes.h, which declares ITEMIDLIST, and forward-declare IShellFolder as a struct. A pointer parameter needs nothing more than that. The parameter type becomes const ITEMIDLIST*. PCUITEMID_CHILD is that same pointer type under a typedef, so callers and behaviour stay the same, and the header no longer depends on shlobj's aliases.

The implementation file still needs the full interface and SHGDNF, so it includes shlobj.h itself. It does not call FileOperation, so the clash doesn't happen there. The declaration and the definition have to change together so their signatures match. Other files that used to get shlobj.h through this header probably need to include it directly, and I still need to check each one. The real test is a build: a file that includes this header and calls FileOperation must compile, and GetDisplayName must still return the same names for forms 0 to 2.